The NATS layer of the shipper reports every publication's outcome, and every id a stream scan finds, to fixed global functions. That ties it to one global shipper state, so the core logic cannot be run as a separate instance or tested on its own. Outcomes and scan hits should instead reach whichever shipper state started the connection or ran the scan.

Right now NatsOnAck, which runs on the NATS library's thread, ignores its closure and calls the global ShipOnAck for stored, failed and unknown outcomes. ShipNatsScan likewise calls a plain found(id). The header includes the broad ship.h and also declares ShipOnAck and SHIP_ACK_WAIT_MS, so anything that includes it is bound to the global callback. JetStream already gives a closure through PublishAsync.AckHandlerClosure. I'll pass a ShipContext into ShipNatsStart, store it there, and turn it back into the context in NatsOnAck, which then calls ShipCoreOutcome. Scan gets the context too and hands it to found. That fits better than another global pointer. The header then depends only on ship_core.h. The ShipOnAck declaration and the wait constant leave it, and whatever still uses the constant needs a look.

The context must outlive the connection, because acks can arrive until ShipNatsStop finishes. Callers of Start and Scan also have to change. A test should drive NatsOnAck with an ack, with a failure that has ErrText, with a failure without it, and with neither, which gives "unbekannt". It should check that each reaches the given context, and that scan hits matching the prefix reach it as well.